Tests that check the engine's non-fatal "Quit game ?" warning dialog have to assert the site, the call-stack request, the button set, the caption and the fatal flag field by field. This is repetitive. A failure also does not clearly say which property was wrong. A shared check is wanted that reports the mismatching field.

The dialog recorder header holds each captured dialog as a TRecordedDialog with idLow, idHigh, callStackRequest, buttonSet, caption and fatal. Tests that expect the engine's warning probably check each of these fields themselves. Every site then repeats the same five assertions, and the values are easy to get slightly wrong. I want one inline predicate in the OrvTest namespace. It takes the dialog and the expected idHigh, requires idLow 0, callStackRequest 1, buttonSet 7, caption "Quit game ?" and fatal 0, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print which field failed and its actual value. That is why the header now needs gtest/gtest.h.

When the site is wrong I report the full pair next to the expected (0, idHigh), since the other fields mean little for the wrong site. I cast fatal to int before streaming, because it is probably a byte type and would print as a character. Callers that assert these fields by hand probably want converting next. A test should show that a matching dialog passes and that changing any one field fails with that field named.